The clean button, the dashboard card and the confirmation all count targets that need administrator rights as space the cleanup will free. The cleanup does not remove those; it only hands them to the administrator command. The figures should promise only what the program frees itself, and mention the administrator part separately.

Today FolderItemList::selectedBytes and selectedCount sum every selected entry, whatever its requiresSudo flag says. Every caller but canClean shows that total as freed space: the dashboard card, the footer's button and the confirmation's count and bytes. The cause is that the list has no way to split the selection by who removes it. I want one optional argument that picks all, the program's part, or the administrator's part. A single static predicate, isIn, keeps both sums consistent. Defaulting to all keeps canClean and other callers as they are. That matters because a run of only administrator targets is how the user gets the command, so the button must stay enabled then.

The callers then need updating. The card uses the program part. The footer gets a tooltip for the administrator part. The confirmation reports both parts and, when the program removes nothing, uses a continue button instead of a delete button, since "delete 0 bytes" would mislead. Tests should pin down that unselected entries never count, that program plus administrator equals all, and that an administrator-only selection gives zero program bytes.